The simulated network controller falls short in three ways. A controller with no gateway channels ignores the "O3"/"O1" mode switch. Background-correction and diagnosis commands only echo instead of returning curve data. The member list also names the redundant-pair gateways "PR"/"SE". Client software sees wrong behaviour from all three.

Right now the "O3"/"O1" switch in answer() is gated on isController(), which only checks that gatewayChannels is non-empty. A device of the network controller family without configured gateways therefore never pauses or resumes its network. I'll add switchesByControllerMode() and use it at that spot. It accepts either a non-empty gateway list or m_config.family equal to kNetworkControllerFamily. I'm leaving isController() alone because other callers probably still mean "has gateways". Separately, "2BG_CORR", "2BG_OBJ", "2PR_DIAGN", "2PL_DIAGN" and "2PL_OBJ_DIAGN" sit in kEchoCommands. I'm taking them out and adding a SimBackgroundCurves member that answerAction() asks before the echo check, so that code holds the curve answers.

listMembers() currently appends every sub-device channel to "OML". Pair gateways such as "PR" and "SE" lead to controllers, not members. So I'll keep only all-digit channels, with "00" still appended after them. Tests should cover three things. First, the mode switch works for a family controller without gateways. Second, "OML" skips "PR"/"SE". Third, the curve commands return curve data rather than their echo.